The central-server simulator's journal can't tell TLS connections apart, and the simulator has no control over how long an idle kept-alive connection stays open. The journal's remote_port field is documented as "same port: same connection", but ports get reused, so that claim doesn't hold. I want each journal line to carry a dependable connection number, and I want an option that sets how long an idle connection is held before it is silently closed. This matters because benchmarks and tests need to show whether the client really reuses one warm connection. Bad input to the new option should be refused with a clear error.

Today the simulator's option parser accepts a fixed set of valued flags in kValued: dir, state, port, port-file and others, through to fault. None of them governs connection lifetime. The help text for the journal says that remote_port identifies the connection. That is weak: a port is reused once a connection closes, so two different connections can look identical in the journal. The server side will number each TLS connection, in order of first request, by storing the number on the SSL object itself. The help text should then drop the "same port: same connection" note and document a conn field instead.

For the idle timeout I'll add a --keep-alive SECS option. The help line will say it closes an idle connection without notice, defaults to 5, and must be at least 1. The parse uses strtol with an end-pointer check, which rejects an empty value, trailing characters, zero and negatives. I also cap it at 3600, because an absurd value would leave idle sockets open for the life of a test run. On a bad value the error names the flag and echoes the text. The result lands in options.keep_alive_seconds. SimOptions probably needs that member with a default of 5, and Bind passes it on to the server's keep-alive setting.

There is a knock-on effect on shutdown. With keep-alive on, an idle connection can hold Serve open for up to the timeout. So Stop has to be able to finish once the server is stopped and no answer is in flight, not only after Serve has returned. Tests should check several things: --keep-alive 0, an empty value, "5x" and 3601 are rejected, while 1 and 3600 are accepted. Several posts on one reused connection should share a conn number. Separate connections should get distinct, increasing numbers.